In the navigation rail, the "Certificates" destination label is too wide for its button, and worse when it turns bold on selection, so it gets clipped or elided. Every destination label should show in full, selected or not, without making the rail any wider.

The rail is fixed at 96 pixels wide. Its column layout uses side margins of 8 on each side, and each destination button is fixed at 80 pixels wide. That leaves the label 80 pixels minus whatever padding the button adds itself. "Certificates" is the longest label, and in the bold selected style it no longer fits.

Widening the rail would push on the rest of the window, so I'd rather keep the 96 and reclaim room inside it. Cutting the side margins to 4 makes 88 pixels available, and the buttons can grow to exactly 88, which still fits the inner width. The logo and the name are centred, so they should be unaffected. If the label is still tight I need to check the button's own padding in the stylesheet. A test or a visual check should confirm that the bold selected "Certificates" text fits within the button width at the default font, and that no other destination label regresses. I'll also leave a comment explaining why the margins are narrow.